Start-up has several behaviours that nothing checks, so they can break without anyone noticing. On a screen where no window manager maximizes windows, the main window should still open at full size. Text left on the clipboard by another program should be cleared when the program starts. The screen pointer should be right for each step: the pointer the database check left while the backup question is up, and the normal pointer at the backup notice, the splash and the end. When reading the company settings fails with a file error (53 or 75), start-up should carry on. Any other error should stop it with the usual error box.

Today the step that shows the main window only calls mainWindow()->showMaximized(). Where a window manager honours that, the window fills the screen. Where none does, isMaximized() still reports true, but the window keeps whatever size it was built with. The existing test in FromAnotherFolderFindsTheDatabaseAndShowsTheMainWindow checks isVisible and isMaximized but not the window's size, so it passes either way. I want that step to first give the window the primary screen's available geometry and then maximize it. In the test I compare normalGeometry() with QGuiApplication::primaryScreen()->availableGeometry(), because that value does not depend on whether a window manager acted. I keep the call to maximize rather than only setting the geometry, so that isMaximized stays true on desktops that do honour it.

The clipboard and pointer behaviour is spread across StartProgram and OfferStartupBackup. OfferStartupBackup sets Pointer::Default just before the "A copy of your database…" box. Whether start-up empties the clipboard, and which pointer the database check leaves behind, still needs a look in StartProgram. I will write one test that pins all of it down. It puts text on the clipboard before start-up. It records ScreenPointer() at the splash. It uses a Msg responder that notes each box's first four words (text.section(' ', 0, 3)) together with the pointer while that box is up. The responder answers Yes to the Yes/No question so that the backup runs and its confirmation box appears. I expect exactly two boxes: "Do you want to" with Arrow, and "A copy of your" with Default. I also expect Default at the splash (the point by which the company settings have been read), Default after start-up, an empty clipboard, and no call to end the program.

The error handling is the part most likely to regress quietly. Reading the company settings should tolerate errors 53 and 75 and carry on with an empty business name. Any other error should go through ShowStartupErrorBox and end the program. I cannot easily make a real database file raise 53 or 75. A wrongly keyed file is already its own case, in AWronglyKeyedDatabaseIsNotAFirstRun. So I will put a store in front of the real one: FailingCompanyStore derives from ForwardingStore, its GetCompany throws RunError with the code held in a global, and StoreOverride installs it. This needs the ForwardingStore support header, plus QClipboard, QGuiApplication, QScreen and the Pointer header.

The test loops over error 53, error 75 and error 5. In every case the first-run window must not appear, because a store error is not a first run. The backup question is answered No. For 53 and 75 I expect exactly one box, which is that question. I also expect a visible main window whose title ends in three blanks with no business name after them ("Tenvora  2.1.0   "), and no end call. For 5 I expect a second box with the text "ERROR #5\n\n" + RunError(5).description() + "\nIn the: ModMain code module\nProcedure: ". That box should be Critical and OKOnly with the title "Tenvora"; there should be no main window, and the end should be called exactly once.

Each iteration has to leave nothing behind. Each gets its own TempAppFolder and a fresh seedCompany. At the end of each iteration I call CloseMainWindowForTesting and reset CompanySettings, so that the next case starts without a window or a business name from the one before. SCOPED_TRACE with the error code makes it clear which case failed.

The production side is outside this file. It includes the geometry step in StartProgram, probably using the QScreen include that is arriving there, and whatever clearing of the clipboard and setting of the pointer StartProgram turns out to lack. The tests above define what those pieces must do.